When a master record's code is changed through 修改编码 in an edit dialog, the rename is written to the database at once. The list page, though, cannot tell which key it should reselect afterwards. The list should reload and keep the renamed record selected under its new code, however the dialog was closed.

Right now the base input dialog only gives back whether exec() returned Accepted. The edit-code path in GoodsEditDialog renames the record, then shows a tip and calls accept(). MasterPlainListPage::editRecord reloads the list no matter what the dialog answered, but it has no idea of the new key, so it cannot put the cursor back on the record that was just renamed. The rename is a write that has already happened and cannot be undone by leaving the dialog. So the dialog itself should keep the new key: a protected noteRenamed() for subclasses to call after the database rename, and a public renamedKey() that reads it back, empty when nothing was renamed.

runRecordDialog then gets an optional QString* out-parameter filled from renamedKey(). It also returns true when a rename happened even if the dialog was not accepted, because the data did change. editRecord remembers the old key and reselects the row by renamed-or-old key. Other dialogs that can rename probably need to call noteRenamed as well, which still needs a look. A test should rename a record, cancel the dialog afterwards, and check that the list selects the new code.